The data-driven tests for the diff engine, and the sibling suites for line splitting, the diff command and character diffs, declare one column per field and stream each row value by value. Rows wrap across several lines, every literal has to be wrapped in QByteArray by hand, and it is hard to tell which value lines up with which column. Adding a case is error-prone. I want each row to read as one compact record, ideally on a single line. The same inputs and expected results must still be checked, with no loss of coverage.

Right now each _data function in the diff engine test (roundTripAndMinimality, edgeCases, settings, binaryFiles) calls QTest::addColumn four or five times. Each newRow then streams a chain of values such as QByteArray("a\nb") << QByteArray("a\nc\n") << 1 << L{...}. The matching test function repeats the column list with one QFETCH per field. So every field is named in three places. The rows are long enough that many wrap onto a second line. A column's position is the only thing tying a value to its meaning, so swapping two bools in settings would go unnoticed.

I'll group the columns of each test into a small aggregate in an anonymous namespace: Mix, Edge, Setting and Binary. Each _data function then adds a single column "c", and each row is a brace-initialised record. Braced init turns string literals into QByteArray implicitly, so the explicit QByteArray(...) wrappers can go. That is what lets most rows fit on one line. On the fetch side, a single QFETCH followed by a structured binding (const auto& [one, two, code, lines] = c) keeps the existing test bodies unchanged, because the same names stay in scope. In settings, the body is only three statements, so reading c.ignoreCase and similar fields directly is clearer than a binding.

I could have kept the columns and only reformatted, or added a helper that pushes a row. Neither removes the triple naming, and a helper would hide the QTest row API behind another layer. A plain struct is the smallest change that gives each field a name at the point of use. QTest::addColumn needs a metatype for the struct. With Qt 6 this should probably resolve on its own, but I still need to confirm it builds without a Q_DECLARE_METATYPE.

Embedded NULs need care. A literal like "a\0b" would be cut at the NUL if it were converted implicitly. So binaryFiles keeps the explicitly sized nul and nul2 arrays, and the other suites keep explicit QByteArray(ptr, len) calls wherever a NUL appears. Literals with high bytes such as "\xff\xfe" or "\xc3\x28" convert fine. Empty {} gives a default QByteArray, the same as the old QByteArray(). I'll pull repeated pieces into locals (noNewline, xs, zeros) to shorten rows. I must make sure each concatenation still produces the same bytes, for example xs + QByteArray(1, '\0') + "\n" with the NUL still appended explicitly.

The same pattern should go into the sibling test files so they stay consistent. That means Split for line splitting, Invocation for the command test, and Example for the character diff test, whose column is named e. In LineFile, the comment "CR before LF kept" moves next to the struct. One settings row name is too long for a single line. I'll shorten "missing final newline with white space ignored" to "no final newline, white space ignored". That renames the row in the test output, which is acceptable.

The check here is that every row keeps its exact inputs and expected codes and lines. The suites should then pass exactly as before. I'll compare the rows field by field against the old column order, especially in Setting, where the two bools come before code. A transposed ignoreCase and ignoreWhiteSpace would still compile and could still pass by chance.